Every engine request pays to open the token's registry key under the current user before it reads the token, and that open walks the whole key path in the registry store. Opening costs more than the rest of reading the token, so it shows up on each exchange with the engine. Building the request path should get cheaper. It must still see the token as it is at that moment. If the key is deleted or recreated, or the token changes or disappears, between requests, the path that comes back must still be correct.

Right now `engine_request_path` opens `token_key_path` under `Hive::current_user` on every call. If the open fails it returns `/fpa.cgi?command=` followed by the encoded command. If the `token_value_name` value is missing, is not `ValueType::sz`, or does not fit in the 100-char16_t buffer, it returns `/fpa.cgi`. Otherwise it builds `/FILEPATH=<token>;/G4/fpa.cgi`. The costly part is `Key::open`, not the query. So I want to keep the open key between exchanges and still query the value on every call. I don't cache the token itself, because its value can change at any time and each request has to see the current one.

I keep the open key, and the store path it was opened against, in a function-local static guarded by a mutex, because requests may be built from more than one thread. Comparing against `platform::registry::store_path()` means that when the store changes, the cached key is dropped and the key is reopened. Deletion is the subtle case. The store never reuses the id of a deleted key, so a stale handle answers `not_found` rather than reading some other key. I read `not_found` as "maybe deleted": reopen afresh once and query again. If the reopen fails, the key is really gone and the command form comes back as before. If the reopened key still lacks the value, the result is `/fpa.cgi`. The one cost is that a key with no token value gets reopened on each call. I accept that, because it is not the usual case. `size` has to be reset before each query, since the first attempt overwrites it.

Tests should pin down four things: a token set between calls is picked up; deleting the key between calls gives the command form; deleting only the value gives `/fpa.cgi`; and recreating the key with a new token is read on the next call. Separately, the scripted engine server takes a `--port` option, so a benchmark of this path can run without disturbing an engine on the default port 9003.